The command-line parser's help and error output is inconsistent. Running `<command> --help` prints the top-level help instead of that command's own help, so it disagrees with `help <command>`. `help help` reports that the subcommand isn't recognized, even though `help` is a command. A stray option given where a command is expected is reported as an unrecognized subcommand, not as an unknown option. Leftover arguments that nothing accepts are listed in reverse order. All of these should give the same clear, correctly ordered messages, because users rely on them to fix their invocations.

In `parse_command_line` the app parses a reversed copy of the arguments. When CLI11 throws `CallForHelp`, the code always returns `main_help(app)`, whether or not a subcommand was already parsed. When the `help` subcommand runs with a topic, the code loops over `subcommands` and formats that subcommand's help inline. But `help` itself is probably not in that list, or at least is never matched, because `help help` falls through to "the subcommand 'help' wasn't recognized". If the required command is missing and words are left over, the code always calls the first leftover word an unrecognized subcommand, even when it starts with a dash. An `ExtrasError` falls into the generic `ParseError` branch, and CLI11 prints the extras in reverse there, probably because of the reversed parse.

First, I'll pull the per-command help formatting out into a `command_help(app, command)` helper. It uses the program name plus the command name as the usage name, wrapped in `with_line_end`. Then `help <topic>`, `help help` and `<command> --help` all share the same formatting. In the `CallForHelp` handler I'll look for a parsed subcommand in `app.get_subcommands()` and show its help. I only fall back to the main help when no subcommand was parsed. For `help help` I'll add an explicit check on `help_topic == "help"` before the loop. That is simpler than adding `help` to `subcommands`, which other code probably iterates for dispatch.

Second, I'll add a small `looks_like_option` predicate: more than one character and a leading '-'. A lone "-" then stays an ordinary argument, which is what it conventionally means. A helper `unexpected_words` builds the message. If the first word looks like an option, it reports "unknown option '<word>'". Otherwise it lists every word joined by spaces and picks " was" or "s were" by count. Both end with `kUsageHint`. The required-command branch uses it only when the first leftover looks like an option, so the existing "wasn't recognized" wording for plain words stays.

For `ExtrasError` I'll add a dedicated catch ahead of the generic `ParseError` catch, since it is a subclass and would otherwise be swallowed. It calls `app.remaining(true)` so the words come back in the order given rather than CLI11's reversed order. `unexpected_words` assumes a non-empty list. In the `ExtrasError` case there should always be at least one extra, but I'll want to confirm `remaining(true)` is never empty there.

Tests should cover several cases. `<command> --help` must equal `help <command>` byte for byte. `help help` must print the help command's own help. A leading unknown option with no command should give the unknown-option message. Two leftover positional words should appear in the original order with the plural wording, and a single one with the singular wording. "-" alone should still count as a word, not an option.